Sound requests are spread across callers through a separate SoundRequests helper, while related sound state such as channel volumes already sits in Util. Callers like the objective pages should reach sound playback through Util. That keeps sound access in one place and lets the separate helper go away.

Today the objective pages play the stamp sound through SoundRequests::playSound(kStampSound, 0, 1). The first call is when the paint counter hits 55, and the second is on the stamp page when the elapsed delta equals 8. Elsewhere in the project the same helper is used for isSoundPlayingGuarded, setSoundVolume and stopSound. Util already holds related state such as channelVolume, so these calls probably belong there. I'm moving the calls to Util::playSound with identical arguments rather than keeping a forwarding shim in SoundRequests. A shim would leave two paths to the same behaviour.

Every caller has to move together: the race countdown and finish, entity carving and launch, the state machine music restart, and the sound settings. Otherwise some call site breaks once SoundRequests is dropped. I still need to check that Util's versions keep the same guard and exception behaviour, especially where applySoundSettings checks for a pending exception. A test should confirm the stamp sound still fires exactly once, at frame 55 and at delta 8.